Two places split tool output into lines, each with its own copy of the line-break rules: the ssh-agent fingerprint parser and the config-file parser. The copies already disagree: the config parser treats CR LF as a single break, while the fingerprint parser sees an empty line in between. The wanted outcome is one shared way of splitting text on Unicode line breaks, used by both, so the rules cannot drift apart again.

Today `AgentClient::parseFingerprints` walks the output with a local `lineBreakLength` that knows LF, VT, FF, CR, NEL, LS and PS, but counts CR on its own. So CR LF yields an extra empty line, and runs of breaks produce empty lines too. The config code has a near-twin `lineBreakLength` that folds CR LF into one break, plus a `lines` helper that drops empty segments. Keeping two versions is how they came to differ.

I will move the splitting into `ToolText`, next to `decodeUtf8Lossy`, which both files already use. I'll keep the config parser's behaviour, CR LF as one break and no empty segments, because that file already relies on it. `parseFingerprints` then becomes a plain loop over `ToolText::lines(output)`. That also removes the `start <= output.size()` bookkeeping, the break-out on the final segment, and the `start = end + breakLength` step. Dropping empty lines changes nothing for fingerprints: an empty line yields fewer than two pieces and is already skipped. I'll add a short comment saying the fingerprint is the second blank-separated word. The word splitting inside each line stays the same.

The config parser switches from its local `lines` to `ToolText::lines`. The `ToolText` header and source need the new declaration, and I still need to check whether anything else copies these rules. Tests on the shared helper should cover: CR LF as one break; lone CR, VT, FF, NEL, LS and PS; consecutive breaks giving no empty entries; trailing breaks; empty input; and text with no break. For `parseFingerprints`, CR LF and NEL-separated agent output should still yield the SHA256 fingerprints, and lines whose second word lacks that prefix should be ignored.